The batch analysis of series side by side, with the chi-square memory carried from series to series and series re-run when they needed it, is written out twice: once in the run code and once in the set analysis, which also keeps its own copy of the backtest settings mapping. The two copies can drift apart. There should be one shared version, so that both paths are sure to give the results of analysing the series one after another.

Today the run code and the set analysis each have a private analyse_batch and a Batch struct. Both run the batch in parallel, the first series from the given memory and the rest from an unknown one. In order, they then re-run any series whose memory reports needed_unknown, carry a known memory forward, and cut the batch after a series that stops. They already differ in small ways. The set version keeps a stopped flag and tests completed(), while the run version tests stop != None and has no flag. The set code also copies backtest_settings, which the analysis file has in an anonymous namespace. I'll move the batch into the analysis header and implement it once. Stopped becomes a member function derived from the last result rather than a stored flag. The caller passes samples through a std::function, because one caller slices a SeriesSet and the other asks data::Sample, each with its own store. I'll take backtest_settings out of the anonymous namespace and declare it too.

BatchRequest holds references to the settings and context, so it must be used while they live. The set caller has to read stopped() before moving the results out, since moving can empty the last result. A test should check that a batch matches one-by-one analysis, including a re-run of a later series that needed the memory. It should also check that a mid-batch stop truncates the batch and leaves the memory from the last kept series.